Destroying an HTTP client that still has pooled HTTP/2 connections leaks them. Once the client's I/O threads are stopped, the steps posted to those connections never run, and each connection and its streams keep each other alive, so nothing is freed. Destruction should end every such connection and release its streams. The HTTP/2 client and server also each carry their own copies of session setup and header-name helpers, and the client repeats its wait-for-completion and declared-length body checks. These should be shared, so the paths cannot drift apart while the leak is fixed.

Today `Client::~Client` resets the work guard, stops the io_context and joins the threads, and that is all it does. The HTTP/2 connections in `cl.h2` are left as they are. An `H2ClientStream` holds its connection, and the connection holds its streams. Any cleanup that was posted to the strand will never run now, so the cycle is never broken and the memory stays. I want a cleanup step that runs after the join. It should end every pooled connection and drop its streams on the calling thread.

I plan to add `DropH2(Client::Impl&)` and call it at the end of the destructor. It copies every connection out of `cl.h2` while holding `cl.mu`, then calls `fail` on each one outside the lock. Copying first matters for two reasons. `fail` probably touches the pool or takes locks of its own. And it may remove entries from the vectors I would otherwise be walking. It fails each connection with "https: client closed". I still need to confirm that `fail` does its work directly and does not post to the strand. With the threads gone, a posted step would be lost and the leak would remain. That call order is the edge case I most need to get right.

The HTTP/2 server carries identical `lower` and `makeNV` helpers. Session setup is long: callbacks, options, settings and the local window. I am moving all of this into a shared h2 session module. The client's `Init` then only fills in a callbacks struct and passes it on with the settings array, the user pointer and the connection window. I change `kConnectionWindow` to `uint32_t` so it matches the window argument I am giving the shared constructor. I have to make sure the shared constructor still turns on no-auto-window-update and no-closed-streams for the client, because flow control here relies on manual window updates. If it dropped them, behaviour would change without any error.

Two more copies are worth folding in. The waiter built from a mutex, a condition variable and a done flag appears in `H2RoundTrip` and again in `ClientConn::blocking`. I am making it a template, `AwaitCompletion`, in the internal client header, and both sites will use it. In `H2RoundTrip` the post lambda then just hands `complete` to `submit`. On error it still releases the stream, sets `retry` from `s->refused`, and fails. The length checks on a streamed body also exist twice: once in the HTTP/1 loop in `Client::Do` and once in the HTTP/2 upload loop. The HTTP/1 version tested `!chunked` where the HTTP/2 version tested `ContentLength >= 0`. Since `chunked` means `ContentLength < 0`, those are the same condition, so one `NextBodyChunk` can serve both. It updates `sent` itself, so both loops stop incrementing it.

I also considered adding a destructor to `H2ClientConn` that clears its streams. It would never run while the cycle holds the connection alive, so the explicit sweep after the join is the option that actually works.

For tests, I want a client that opens HTTP/2 connections, including one with a stream in flight, and is then destroyed. Weak pointers to the connection and the stream should expire, and a leak checker should report nothing. A body shorter or longer than a declared ContentLength should still fail with the same message on both HTTP/1 and HTTP/2. A refused stream should still come back with `retry` set. Ordinary HTTP/2 requests against the server should keep working, which shows the shared session setup still sends the same settings and window.